When a tree is not a plain tree, or has fewer than two taxa, computing its distance matrix does redundant work. The first call sizes the cells and walks the tree once. Then it hands off to the list-based path, which sizes the cells again and walks the tree a second time. The fallback should reuse the work already done. An unallocatable size should still fail cleanly, as a single allocation failure, before any per-node work starts. Both entry points must return the same results they return today.

Right now `distance_matrix` calls `cell_count(n)` only for its failure side effect, then builds `order` with `tree.preorder()` and checks `plain_tree`. If that check fails, or n < 2, it calls `distance_matrix_by_lists(tree)`. That function computes `preorder()` a second time and does its own `allocate_cells`. So in the non-plain case the tree is traversed twice and the size is checked twice. Only the plain case allocates directly and calls `fill_rows`. The cause is that the list-based fill is tied to its own setup.

I'll separate setup from filling. One small helper inside the anonymous namespace does the sizing and allocation. A fill routine takes the tree, an existing order and a matrix that is already sized. `distance_matrix_by_lists` becomes allocate-then-fill using its own preorder. `distance_matrix` allocates first, computes the order once, and then chooses between the list fill and `fill_rows` against the same matrix. Allocating before `preorder()` keeps the rule from the old comment: a size that cannot be allocated fails before any per-id or per-node work. That is now stated once, in the helper. I considered keeping the bare `(void)cell_count(n)` probe, but it would still split sizing from allocation for no gain.

The list fill reads links without checking them, which relies on `preorder()` having already validated them. Passing in the caller's order keeps that guarantee, as long as the order always comes from `preorder()` on the same tree. Small n, 0 or 1, now goes through the list fill with cells already allocated, so `cell_count` has to behave for those sizes. A test should check that both entry points give identical matrices on plain and non-plain trees and on n of 0, 1 and 2. It should also check that an oversized ntaxa raises the allocation failure before any traversal error.